The open-the-book benchmark reuses one BookFile for every repetition, so each timed open after the first also frees the book it replaces. At 100,000 entries that freeing is a large share of the time. What the allocator kept from earlier runs in the same program also skews the 10,000-to-100,000 growth figure. The window opens a book into a fresh BookFile, and an author opens a book in a fresh program, so neither is what gets measured. The benchmark should time those two cases, report reopening in place as a separate row, and give the growth of all three.

Right now the open row creates one BookFile, bound, and times bound.open(book) inside median. The first repetition opens into an empty object. Every later one opens over the book left by the previous repetition, so the clock also covers tearing that book down. The check section does the same thing with its file object, both for the plain open it reports as the floor and for open plus BookCheck::run. The final summary gives one open growth ratio, bindAt[100000] / bindAt[10000], and that ratio inherits whatever the reuse adds.

At 100,000 entries the previous book is about a million strings, and most of them are out of the cache when freed. Freeing them is real work, but it is not the cost of opening a book into a new window. There is a second effect. Within one long program, the allocator seems to keep a 10,000-entry book's memory for reuse and hand a 100,000-entry book's memory back to the system. So the small size starts warm and the large one starts cold, and the growth figure reflects the allocator more than the reader.

I will add a helper, timedOpen, that declares a fresh BookFile outside the timed lambda. Only the open and an optional follow-up action run on the clock. The file is destroyed when the helper returns, after the clock has stopped. The follow-up gets the opened file as a const reference, which lets the check benchmark time open plus findings without a separate object.

Reopening in place still matters, so it stays as its own row. I open bound once before measuring, so every repetition frees a full book, and record that row in againAt. For the cold case, clearing allocator state by hand inside one process is not the right tool. Running the benchmark executable again with --open-once or --floor-once matches how an author actually opens a book. Each child times itself and prints one number, so process startup stays off the clock. The parent reads standard output and takes the median. These arguments are checked, with an exact argument count of three, before --quick and before the temporary directory is set up.

Spawning processes is slow, so the cold rows run only for 10,000 and 100,000 entries. Those are the two sizes the growth line divides. If a child fails, trimmed().toDouble() gives zero. That would show up as a zero row or a nonsense ratio, not as silence, which is acceptable for a benchmark but worth watching.

Two more places need updating. The check loop used to leave file holding the book and findings filled, and the map layout measurement at 10,000 entries relies on both. Since timedOpen no longer leaves anything behind, I open the file and run BookCheck::run explicitly before that section. The summary printf also gains the reopen and cold ratios next to the fresh-open one. I still need to confirm that BookCheck::run accepts the book through a const BookFile. This is a benchmark rather than a test, so the checks are practical ones. Running with --open-once on a generated book should print a single number. The new rows should appear for every size, with the cold rows only at 10,000 and above. The growth line should show finite values for all three open ratios.